The cipher benchmarks repeat themselves. Each of BM_Encipher, BM_EncipherPackKey, BM_EncipherOutbound and BM_Decipher carries its own copy of the same scaffolding: a buffer of the argument's size filled with 0x42, a timed loop that runs one call on it in place followed by a memory clobber, and a bytes-processed report. Two of them also build the same four-byte key {1, 2, 3, 4} inline. I want that shared setup and reporting to live in one place, so each benchmark states only the call it measures. The benchmark names, arguments and measured work stay as they are.

Each of these four benchmarks allocates a Bytes buffer of state.range(0) bytes set to 0x42. Inside the loop it calls EncodeBuffer, EncodeOutbound or DecodeBuffer on that buffer in place and then calls benchmark::ClobberMemory. At the end it sets bytes processed to iterations times the buffer size. Only the call in the middle differs between them. BM_EncipherPackKey and BM_Decipher each declare a local four-byte key {1, 2, 3, 4}. When someone adds a path or changes the reporting, they have to repeat it four times, and the copies can drift apart.

I plan to add one function template that takes the benchmark state and a callable receiving a pointer and a length, and that owns the buffer, the loop, the clobber and the reporting. Each benchmark then passes a small capture-less lambda. I prefer a template parameter over std::function so the call can inline and the timed loop keeps no indirection that the old code lacked, since adding overhead would skew exactly the numbers being measured. A macro could also remove the repetition, but it is harder to read and to debug. The shared key becomes a constexpr file-scope array, so the lambdas need no capture and the key no longer sits on each benchmark's stack. The key was already built outside the timed loop, so this should not change what is timed.

The details to keep exact are these. The buffer length still comes from range(0) through the same static_cast. The clobber still runs after every iteration. The bytes-processed figure still uses the buffer size. Each BENCHMARK registration keeps its Arg list: 64, 1024 and 65536 for encipher and decipher, and 64 and 512 for the pack-key and outbound paths. BM_Encipher keeps kOutboundKey with its own size, and the other two keyed calls keep the length 4. The comment describing the relay's two enciphering paths stays above BM_EncipherPackKey. BM_CutAndDecipher has a different shape and stays separate.

Nothing outside this file should need changes for the refactor. I will still check that EncodeOutbound's signature takes a pointer and a size as the lambda assumes, since it is called that way in ClientUser::OnSendData. There is nothing new to test. The check is that the benchmarks build, run with the same names and arguments, and give throughput comparable to before.